The benchmark's extract loop does not match the project's formatter output. The ternary that picks between the 8-bit and 24-bit adaptive extractors is laid out by hand, so a format check would flag it. It should be reflowed to match, with no change in behaviour.

In BM_Extract the decoded string comes from a ternary on format. Right now the condition sits on the same line as the declaration, and the two branches use a hanging indent. The 24-bit branch, with its extra kChannel argument, runs long. The formatter wants something else. It breaks after the equals sign, puts the condition on its own continuation line, and indents the question-mark and colon branches under it. The same reflow is happening across the tests and tools, where similar ternaries and wrapped argument lists get the same treatment. I'm only re-indenting, not restructuring. Splitting the ternary into an if/else would change the code's shape for no reason, and it would drift from how the formatter handles the matching call in the step-by-step extractor.

Nothing semantic moves. The call arguments stay the same: host, marked, the two keys, count, and kChannel. DoNotOptimize still sees decoded.data(). No test is needed beyond the build and the formatter's check passing cleanly.